Today the end-to-end check that a killed run's leftover temporary token file is simply made anew only uses an ordinary file in that place. The case where a link sits there, and must not be followed, is covered only by a lower-level replace-file test. I want the program-level test to cover the link case: a refresh must replace the link and leave the user's file it points to untouched. The Windows build keeps the plain-file setup, because under Wine it behaves differently. I also want to retire the separate no-arguments, no-display program test.

In OnlyTheProgramsOwnTemporariesAreReplacedAndNothingElseRemoved, the test fills the directory with user files named like temporaries. It writes a plain ".tokens.txt.tavorin-new" containing "at=killed" and a ".Tavorin.log.tavorin-new", expires the access token, and runs the program with a device ID. Then it checks that every user file keeps its content and that neither fixed temporary name exists. The link variant lives only in the replace-file unit test LeftoverTemporaryIsMadeAnewWithoutFollowingALink. I want the behaviour pinned down where the user actually meets it, through a real run, so that unit test can go.

Outside Windows, I create ".tokens.txt.tavorin-new" as a symlink to ".tokens.txt.bak". I choose that target on purpose: it is already in userFiles, so the existing loop that compares each user file to its own name also proves the link was not followed. The target is neither overwritten with token text nor removed, and I need no extra assertions for it. The final check has to change as well. std::filesystem::exists follows links, so a link left behind that now points nowhere would pass by mistake. Checking the symlink_status of the path makes sure the name itself is gone, whatever it was. On Windows I keep writing the plain file. As the new comment notes, Wine, unlike Windows, would remove the file the link leads to, and running the Windows program under Wine would make the test fail for reasons that have nothing to do with our code. I pick the setup with a kWindowsProgram conditional, which keeps the test body shared. The heading comment gains the note that a link there is not followed.

Dropping the unit test also drops some checks it made beyond the link case. It checked that a second Commit throws std::logic_error. It checked that a dropped PendingReplacement leaves the tokens file as it was, and that no temporary remains. I still need to confirm those are covered elsewhere in that file. If they are not, I should keep them in a smaller unit test.

I am also removing NoArgumentsWithoutADisplayTouchNeitherFilesNorCloud. It expected exit status 2 and an error beginning "Tavorin: cannot open the window: no display" or "Tavorin: no device ID given", depending on TAVORIN_WITH_WINDOW. It also expected no cloud requests and an empty directory. Before deleting it, I need to check whether those expectations are asserted elsewhere, probably in the window or argument tests. If they are not, the exit status and the promise of not touching files or the cloud lose coverage.